When a reference search collects its call sites, it reads the routines of every module from the first module with a hit to the last one. In a large project with scattered hits, that reads far more routines than the search needs. Only the routines of the modules that actually hold references should be read, and it should still be a single cheap query.

Today addSites calls routinesOfModulesByStart with found.front().module and found.back().module. That runs one query with mod_num BETWEEN ? AND ?, so every module in the span is read, hit or not. I want an overload that takes the list of module numbers, and the caller passes moduleNumbersOf(found). I could loop and issue one query per module, but one statement for all of them is what keeps this cheap. So I build an IN list instead. The numbers are ints, so writing them into the SQL text is harmless and avoids binding a variable number of parameters.

To avoid duplicating the row reading, I move the SELECT and the column loop into a private routinesByStart that takes the WHERE clause and its parameters. The range overload then becomes a thin wrapper around it. An empty list must return nothing rather than produce the invalid "IN ()". A test should check that routines of unlisted modules in between are excluded, that the mod_num, rou_start, rou_num order holds, and that empty input gives an empty result.